The invoice-numbering tests and several neighbouring test files have grown many data rows that exercise the same paths and expect the same results. One table even lists the same empty price twice with opposite answers. I want these tables trimmed to one representative case per behaviour, so the suite is shorter, easier to read, and a failure points to a distinct behaviour instead of a pile of near-duplicates.

In the invoice-number data table, several rows feed malformed counter contents and all expect the same fallback, "20260000": "text", "zero", "empty file", "decimal" and "unclosed quote". They very probably go through the same rejection path in the counter parser, so I keep "text" and "unclosed quote" as the representatives and drop the others. The separate freshInstallationLeavesNextNumber test reads a first number from an empty store and checks the file after advancing. That likely overlaps with the data-driven advance test, which already compares both the written TIInvoiceNo.txt bytes and stored(). I still need to confirm that a fresh start is covered somewhere before dropping it, and I won't assume it is.

The same pruning applies to the other test files. The unsafe account key tables keep one row per character class (parent folder, backslash, colon, quote, blank or empty) instead of listing every reserved character. The payment table drops "over the total". The empty-price table currently has "empty, exit" and "empty, stay" with the same empty input and opposite expected answers, so one of them has to go. The remaining rows must still cover each distinct outcome, and each table must still compile with its QFETCH columns unchanged.